The web-layer sources are formatted inconsistently. Some short functions are spread over several lines while others overrun the line width, so the code does not match the project's formatter style. The sources should be reformatted to that style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, Unwritable is a one-expression body spread over three lines. The status loop in FaultsFor pushes a CheckedFault call that runs past the column limit. The neighbouring files have the same drift: long initializer lists, case labels packed onto one line, using-declarations out of order, and trailing comments padded one column further out than needed. All of this looks like the result of a formatter setting that allows short functions on a single line, caps lines at about 120 columns, and sorts usings. I am re-running the formatter rather than hand-editing, so the layout stays whatever the tool decides. Unwritable collapses onto one line because it fits. The push_back call breaks after its opening parenthesis.

No logic changes. The " \t\"" character set, the "status" key and the "OP[@OBJECT][#N]=STATUS" pattern all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing left to fix.